The terminal has no way to see or set which host folders the board's drives stand for. A user can only change the current folder through the change-directory command, and cancelling that dialog moves the working folder instead of just putting back where the board was. We want a "Drives" entry under the Settings menu that opens a window listing the drives and letting the user review and change them. The window should remember its state between uses. The board should also never be able to reach the program's own files, such as the executable, the settings file or the device folder, whatever a drive points at.

Today the main window header declares tool windows such as the monitor and EPIX host, each created lazily and reachable through an accessor, but there is nothing for drives. Drive configuration lives in the board's file service, whose Drives() object has a current folder and, it seems, a separate working folder. The main window wires menu actions through connectTo to TTermFrm slots. I'll follow the monitor pattern. I forward-declare a TDrivesFrm class, add a DrivesCmd action in the Impostazioni menu next to SelCOMCmd, add a DrivesCmdClick slot and a drivesFrm pointer, plus a DrivesFrm() accessor for tests. The slot creates the window the first time it runs and keeps it afterwards: closing only hides it. Each time it opens, it refreshes the list and then shows, raises and activates the window. Keeping one instance avoids losing state and matches how the monitor window behaves.

Other things have to change along with this. The caption comes from a drive text table, so both languages get it. TBoardLinks no longer carries the settings folder. Instead, after the settings are loaded, the file service is handed the program file, the settings path and the device folder, so the board cannot open them. ChDirCmdClick should fall back to the working folder when the current folder is empty. On cancel it should restore only the current folder, not the working folder. Tests should pin down three things: that opening the window twice reuses the same instance, that those program files stay unreachable, and that cancelling the folder chooser leaves the working folder alone.